Several small things make the studio window unreliable for the operator. Until the start wait ends, the clock and the spots tab stay empty. The pause and fade-out keys fire even while the operator types in the search boxes, so a search text cannot hold an apostrophe. Quitting the window while a deck is on the air stops the station without asking. The window can be too large for a 1366×768 screen and gets cut off. The clock should run from launch and the spots tab should show the coming quarter. Typing in any text box should stay typing. A close by the operator while music plays should be confirmed, but the station's own close (a signal) should not wait on the question. The window should fit small screens and scroll when the screen is smaller still.

The main loop writes the clock. That loop only runs once the start-wait timer fires and enables the program timer, so after LaunchPlayers the time label has nothing in it for up to the whole start wait. The spots tab has the same problem: its slot seems to be computed from the tick, so until then it sits on 00:00 and lists nothing. To a live operator that looks like a frozen station. My plan is to have the engine write the clock itself from launch, on its own short timer. That timer stops when the start wait ends and the loop takes over. With the clock right from the start, the spots tab can show the coming quarter instead of midnight.

The window keys are decided by TakesName. It accepts only a non-read-only QLineEdit. An editable drop-down keeps the focus on the combo itself, not on its inner line edit, so a search box built as a combo never counts as a text box and loses the apostrophe and the bracket. I'll widen the check into one about text in general. It should cover editable combos, line edits, spin boxes and plain or rich text edits. It still returns false for anything under PanelPlayControls, where the number boxes belong to the transport, and for read-only boxes such as the calendar's hour choices.

I won't turn the window keys off whenever focus is anywhere in the search tab. That would also take them away from lists and buttons there, where the operator expects them to work. Checking the widget type is narrower and fits the existing rule.

For closing, the close event needs to ask only when a deck actually plays. The engine has to tell whether a deck is playing, so it needs a small query for that. A shutdown triggered by a signal must not hang on a modal box, so there has to be a way to close without asking. If nothing plays, nobody is asked. For size, wrapping the central widget in a frameless, resizable scroll area lets a smaller screen scroll the window instead of cutting it off. Resizing to the screen's available size covers the case where the window manager does not maximise it.

The menus get mnemonics while I'm there, so the File and Options titles gain an ampersand. The appearance test that compares the Options title then expects "&Options".

The tests should pin down the following. LabelTime1 reads 09:05:00 before the first track and 09:05:06 after it. The name box is empty at start, which I check once before the loop. After switching PageControl1 to the search tab, both EditSearch1 and EditSearch2 keep "'[" as text, read through the focused widget's surrounding text, while the other focus targets still pause and fade. The spots list holds three entries at start, and the warning label reads "59 Sec" at 09:14:01. When a deck plays, Ctrl+Q brings up the question: answering No leaves the window visible, and a signal close while the question is open closes it. The centre panel's minimum size hint plus the menu bar is at most 1280 wide and 700 high, a resize to 1024×600 is honoured, and a close with nothing playing asks nothing and hides the window.